A room in a multi-room house shares one catalogue on a server, but each room's queue is not kept apart, and "move to front" is stamped with this machine's local clock. In a house, the rooms' moves should be ordered by the server's clock. Each room should use only its own queue rows, set by the room name in the settings.

Today Room builds its RoomCatalogue from the database alone, so every queue statement covers the whole vod table. moveToFront also takes QDateTime::currentDateTime(), bumps it one millisecond past last_move_ when the clock has not moved on, and passes that timestamp down. On a single machine with a SQLite file this is enough. In a house, though, several rooms write the same catalogue, and each room's local clock can differ from the others and from the server's. A move made from a room whose clock runs behind could then land behind an older move. The fix is to hand the catalogue settings.room_name so its statements work only on that room's rows. The catalogue then also picks the time of a move from its own clock and keeps it later than this room's earlier moves, so the local clock and the last_move_ bookkeeping in Room are no longer needed.

I keep the overload that takes a QDateTime on the catalogue. Tests and other callers probably still want to set an exact time. The empty room name still means a one-room installation. A test should check that two moves made in quick succession still put the later one ahead. It should also check that one room's queue, removals and clearQueue leave another room's rows alone, on both SQLite and PostgreSQL. last_move_ in the header probably has to go too, which still needs a look.